In the live demo's seamless push, the first entry recorded as going out is taken from the list's current row, while every later one is read from which row is marked as selected. When the two differ, the log starts from the wrong entry and can print a false "entry goes out now" line. Every recorded row should come from the same mark.

Right now `DemoLive::poll()` reads the row two different ways. In `Phase::Starting` with `m_options.seamless`, it pushes `m_list->currentRow()` into `m_rows`. In `Phase::Round`, it scans the items, keeps the last one with `isSelected()`, and maps it back to a row, or -1 if none is selected. The round compares that row against `m_rows.last()`. If the current row and the selected row differ at the start, the first round sees a "change" that never happened and logs it. The fix is for both places to ask the same question. The current row is not what the list marks as going out.

I'll put the selection scan in one const helper, `marked_row()`, declared in the header with a note that it returns -1 when no row is marked. Both phases will call it. The helper returns the first selected row, not the last. With one selected row that gives the same result, and with several it is at least predictable. I should check that the list really allows only one selection. One edge case: at start nothing may be selected, so -1 goes into `m_rows`. The round then ignores -1 and records the first real mark. A test should pin this down: when the current row differs from the selected one, the first recorded row is the selected one and no spurious "goes out" line appears.